Training and cross-validation over a manifest accept any set of files without question. If two manifest lines name the same text, whether under another spelling or through a link, cross-validation can train on a text's sentences and hold them out in the same run. Nothing stops an output, such as the model or the evaluation file, from being the manifest, an entry's file, a lexical table or another output either. The per-text warnings and notes gathered while reading the corpus are never printed. I want these clashes refused up front, naming the lines involved, and each text's warnings and notes printed against its manifest line.

Today `ComputeCorpusCases` runs each entry and, on failure, throws a `RunError` located at "manifest:line". It builds that location inline. Before it runs, no one checks whether the files the entries name overlap with each other or with the outputs. The train and crossval commands open their output only after all the work is done. So a bad model folder is found out only after training, and an output path that equals an input is never caught. Each text's warnings and notes end up in `corpus.texts[i]`, and nothing surfaces them.

I am adding `RefuseCorpusFiles` to this file. It first refuses repeated texts. A `PathNormalizer` keys each text path, so different spellings and links compare equal. The first entry for each key goes into an unordered_map. A second hit throws, naming the earlier line and its path, and is located at the later line. I skip "-" because the manifest reader already refuses standard input named twice. After that I build a `RunFile` list: the manifest, each entry's text, classes file and extract, each labelled "… of line N". I add the lexical tables through `AddTableFiles`, append the caller's outputs, and hand the whole list to `RefuseSharedFiles`. That shared-file check may already treat inputs that repeat among themselves as harmless, since each is marked not written. I need to confirm this in run_files. Texts still need their own stricter check, because a repeated text breaks fold independence even though it is only read. I am pulling "manifest:line" into a `LineOf` helper and reusing it in the existing failure path.

`MessagesOf` prefixes every warning with its manifest line. Notes are different: they tend to repeat across texts, so I count them per distinct note in a std::map, which gives a stable sorted order. Each becomes "1 text: …" or "N texts: …". The CLI side prints these through `PrintCorpusMessages`. Train and crossval call `RefuseCorpusFiles` before reading anything, and they open their `OutputFile` early so a bad destination fails fast.

Tests should cover these cases. Two entries naming one text by different spellings, or through a symlink, are refused, and the message names both lines. A model path equal to an entry's extract or to the manifest is refused. "-" entries do not trip the repeat check. Notes shared by three texts collapse into a single "3 texts: …" line, and a single text gives the singular form. Warnings carry the right "manifest:line: " prefix, and an error inside one entry still reports its line.